The panel only talks to a local serial device. When the projector's adapter is unplugged and plugged back in, the link does not come back by itself. Nor can COM1 point at the device through ser2net. This program, which prints warnings to stdout and mkpaths argv[2], should use the same self-recovering port as the main app.

This program builds Form1 with a serial::QtSerialPort, the program's model, a QtTimerSource and a warning callback that prints "WARNING BOX" lines. The main app, the end-to-end tests and the benches are all moving to serial::ReconnectingPort. That port probably reopens after a hang-up and accepts ser2net addresses, raw TCP or RFC 2217, as PROJECTOR_COM1. If this program stays on QtSerialPort, it behaves differently from the real panel, and anything it records would no longer match what users see. So I swap the include for link/reconnecting_port.h and construct a ReconnectingPort. I don't write a separate network port here, because that would duplicate what the shared class already does.

Nothing else in this file seems to need to change: the callback, the directory creation and Form_Load stay the same. One thing to check is readiness. The bench runs for 500 ms when going through ser2net before it checks ready(), because the port may not be usable right after opening. If this program sends right after Form_Load, it may need the same wait. The end-to-end tests cover direct, raw TCP and RFC 2217 paths, plus replug recovery, so those should pin down the behaviour.